The helper that prepares text for our stderr messages has a name that suggests it only handles command names. Dispatch also uses it on parse error text, so the name misleads readers. It should have a general name, with output left exactly as it is.

In Dispatch the same helper, ShowName, formats two different things. One is the unknown command string (first) in the "unknown command" message. The other is the error string that ParseArgs fills in, printed before UsageLine. The helper probably cleans or quotes arbitrary text for the terminal, so "Name" describes only one of its two callers. I am renaming it to Shown, which reads naturally wherever text is being shown. I could instead add a second wrapper for error text, but that would give two names to one behaviour. The messages, the exit code kExitUsage and the control flow stay the same.

The rename only works if the definition and every call site change together. Dispatch has two call sites, but other parts of the project probably call ShowName too and still need a look, or the build breaks. The compiler will catch any I miss. Since behaviour does not change, tests should check that the unknown command message and the argument error message, including the usage line, match their current text byte for byte.